The fuzz target for the front end no longer matches the program. It still expects every run to fail with exit status 1, so the new "describe" op, which answers with success, would crash it. It also skips every "test", "models" and "generate" request, so much of protocol 2's intake and both protocols' dispatch are never fuzzed. The target should cover both protocols end to end: "describe" should give one stable success line; "test" and "models" should run without reaching any network; and "generate" should run only when intake refuses it, since otherwise it would create files.

Today the target parses the request line in `needs_network`, reads the envelope, and returns early for "test", "models" and "generate". Every other input runs through `run_front_end` once from a memory file and, unless it is larger than 1 << 20 bytes, once more from a pipe. The target aborts unless the status is 1, standard error is empty, and the single line starts with the `success: false` prefix and fits in `kMaxResponseBytes`. It then checks that the pipe answer matches the file answer and that nothing past the first line feed was read.

The front end has since grown. `run_front_end` takes a `FrontEndSetup` whose `make_client` builds the client from host and port, and intake now runs protocol 2's `check_request_members` and `read_host_options` before the op is read. "describe" exists and succeeds, so it would trip the status-1 check. On the other side, skipping by op alone throws away real coverage. A protocol 2 request with op "generate" but a bad member never gets near a file, and "test" and "models" need no network if the client cannot dial.

So I replace the yes/no skip with a classification that mirrors the front end's own intake order. First parse the request. If `read_protocol` says v2, run the member check and the host options. Then read the envelope. An `IntakeFailure` anywhere means the run stops at intake, so it is safe to run. A parsed "describe" gets its own class, "generate" is the only class still skipped, and everything else runs. For the network I pass a setup whose `make_client` builds `TemperaClient(host, 0)`. This is better than keeping "test" and "models" out, because it exercises their real code paths and failure texts. It relies on a port of 0 making every call fail before any connection is attempted. I still need to check that in the client, along with the header's rule that a maker only stores host and port.

For checking the answer, `answer_on` now returns the text together with the status. The pipe run must match both, not just the text. For "describe" I expect status 0, the `{"success": true, "version": "` prefix, and the very same line on every input. A function-local static holds the first answer seen, and later answers are compared with it. Everything else must be status 1 with the failure prefix. The ASCII-only and single-line checks apply to both classes.

The length bound needs care. A protocol 2 refusal that lists unknown members probably names each of them, so its error can grow with the input instead of staying under the fixed quote cap. I allow `kMaxResponseBytes` plus 16 bytes per byte of the request line, counting only up to and including the first line feed rather than the whole input. The header comment has to be rewritten to say which runs happen, which are skipped, and that the short-line promise covers only failure lines. I also need the `protocol.h` include.

What the target should pin down afterwards: "describe" is status 0 and byte-identical across inputs and across file and pipe. Every other run that does not generate is status 1 with one ASCII failure line inside the bound. Standard error stays empty. The read offset stops right after the first line feed. The check of protocol 2 intake on its own keeps running on every input, before the classification.